The event loop's wait scans the whole descriptor table on every call. Each scheduler hands every descriptor it watches to the kernel each time it waits, so the cost grows with idle connections even when nothing happens. We want descriptors registered once and changed only when the interest in them changes, so a wait costs nothing per idle descriptor. The scheduler's wake-up notifier should be reported once per post without having to be drained. The time-out must stay precise below a millisecond. A failure to set up the wait must surface as an error.

Today Poller is stateless. Its one static wait takes a table of PollRecord entries, laid out to match pollfd so the table goes to ppoll in place, and the asserts pin that layout. PollList keeps that table in m_wait beside its entries and gives it to the loop through get_event_handles. Each wait passes every record, and the kernel walks all of them. That per-call walk is the cost I want gone. The only way to stop it is for the kernel to keep the interest set, so Poller has to become an object that owns an epoll descriptor. It cannot be copied, because it owns that descriptor and closes it on destruction.

The layout trick suggests keeping the table and just speeding up the copy, but the table itself is the problem. I register with epoll_ctl instead, storing the fd in the event data so a wait returns Ready pairs of fd and revents. The flag values keep the kernel's numbers, asserted against the EPOLL constants. INVALID goes away because epoll has nothing like POLLNVAL. The notifier is written to wake the loop and never read, so a level-triggered registration would report it on every wait. For it I ask for edge reporting and strip EPOLLET from the reported flags. I use epoll_pwait2 because it takes a timespec, which keeps the property ppoll gave: a timer due in 1 ms is not rounded up to the next whole millisecond.

Some edge cases. A constructor cannot return an error, so I keep errno in m_error and let PollList throw PollException when it is set. epoll_ctl on a descriptor that is already closed fails with EBADF. add, modify and remove return that error number, and PollList's select chooses not to report it. Each wait reads at most a fixed batch of 64 events on the stack, fewer when the caller's capacity is smaller. The revents are masked into a short.

PollList has to change with this. It keeps handles, asked-for events and last revents in arrays of their own, gains a wait of its own and a way to add the notifier, and clearall now drops each entry through remove_entry instead of resetting the count. The scheduler's loop probably needs a look too. Tests should pin down that a ready descriptor is reported on every wait while it stays ready, that an edge one is reported once per write, that a time-out of 0 returns at once, that nothing is reported after removal, and that a closed descriptor gives EBADF.